Every filter on the book list (by name, author, publisher, category, status or book number) sends its statement to the database and reads the matching rows back, even though the full book table has already been read into memory when the list loads. With a large catalogue each filter repeats that work, and the list is emptied before it is refilled. Filters should be answered from the rows already in memory, giving exactly the books and order the database would give. Where an exact match cannot be guaranteed, they should still fall back to the database.

Right now each builder in this file (nameFilter, authorFilter, publisherFilter, categoryFilter, statusFilter, bookNoFilter and allBooksStatement) returns only a SqlStatement. The form's LoadFilter clears the model and then calls readBookRows with that statement, so every filter rereads the table. LoadBooks has already read every book in book-number order for the two boxes. So the data a filter needs is in memory, but nothing says what the statement means in terms that can be checked against one row.

My plan is for each builder to return a BookFilter: the same statement paired with an optional in-memory row test that describes the condition. The statement stays because the fallback still needs it, and so do the callers that assign SqlText. The snapshot on the form can then pick rows itself and go back to the database when no test is given. I prefer this over parsing the SQL text back into a condition. The builders already know the column, the pattern and the marks, and rebuilding that from a string would be fragile.

The contains filters are where exactness is hard. The test has to agree with what the database's LIKE does. The statement binds the pattern, so the test keeps the text as UTF-8 bytes, the same form that gets bound, and records the pattern's byte length. The test is declined when the text is not well-formed UTF-8 or holds a NUL, which isPlainUtf8 checks. It is also declined when the text begins with U+0080. A pattern of "%" followed by that character makes LIKE compare it against single bytes of the value, so it would match inside other characters. The in-memory matcher cannot mirror that cheaply, so those texts go to the database. LIKE's case handling and the escaping that containsPattern adds for "%" and "_" are up to the matcher elsewhere. I still need to check that it agrees on both.

The author filter's statement also matches BookTranslator. The test has to cover both columns, so the rows must now hold the translator even though the list never shows it. The row storage gains an interned translator column for this, plus a byte holding the marks as stored. The status conditions compare StoreType, ReadType and LendType with the texts '1' and '0'. I express each one as a mask and value over two bits per mark: store, then read, then lend. A mark given as -1 is left untested, which covers the lend-only condition. The table of tests has to stay in the same order as the conditions table, since statusTexts().indexOf picks from both. The book-number test carries the parsed number. allBooksStatement gets a default row test, which probably matches every row. multiFilter still returns a plain SqlStatement for now, so it probably keeps going through the fallback. That needs a look where it is called.

Beyond this file, the form keeps the last filter, and LoadFilter tries the snapshot first. It hands over either all the rows or the rows plus the picked indexes in one step, and only clears and rereads when the snapshot cannot answer.

Tests should pin down that for each builder the in-memory result matches the database's, in the same order. They should cover texts with "%", "_" and backslash, mixed case, non-ASCII text, text starting with U+0080 (which must fall back), malformed or NUL-bearing stored values, an author match found only through the translator, each of the five status texts, and an exact book number with a non-number rejected.